When a peer device's EDS or DCF is imported, an RPDO of the device whose COB-ID is 0 ends up in the converter's transmit table. That table does not take identifier 0, so the import yields a table the converter cannot use. Such a PDO should be left out with a clear note saying why. COB-ID 0 should still be accepted where the receive table takes it.

`pdo_row` decides, for each of the device's PDOs, whether it becomes a row or is skipped with a reason. It already refuses 29-bit identifiers and anything above `Standard_Id_Max`, but it has no lower bound. The device's TPDOs fill our receive table and its RPDOs fill our transmit table. The transmit table starts at 0x001 while the receive table starts at 0x000, so an RPDO at 0x000 passes straight through today. I could branch on the import direction inside `pdo_row`, but the limit belongs to the table each `PdoKind` feeds. So I'm giving `PdoKind` a `first_cob_id`: 0 for `Device_Transmit` and 1 for `Device_Receive`. That keeps the check a single comparison.

I'll put the check after the extended-ID test, so only 11-bit values reach it. Invalid-bit handling probably happens earlier and still needs a look. The reason text names the transmit table outright, which holds only while `Device_Receive` is the only kind with a nonzero floor. It quotes both COB-IDs through `hex_cob_id`. Tests should pin the skip message for RPDO 1 at 0x0 during a transmit import, and a device TPDO at 0 still importing as row 0x000 into the receive table.